Calibration points and long profiles go wrong at map-grid coordinates, with x near 300 000 and y near 6 200 000. Gauges that lie on a long straight profile line, or 0.5 off it, get the wrong offset, or are not picked at all, with a search distance of 1. Points on seams where triangles meet 4-node cells should get both the 2D and the 1D values, and do not reliably. Observed values of 1e8, and results such as 2e9, can come out as asterisks in the .mid, .dbf and .csv files. A search distance of 0 or less is accepted, and it picks every point at any distance.

All of these should give correct, readable results. A search distance that is not above zero should stop the run with an error.

The end-to-end tests on the plane model have a helper, nearest, that finds the closest point of a polyline to a gauge. It walks each segment in 100 001 steps and keeps the closest sample. On the short fixtures that was precise enough. On a 4 km segment at map-grid coordinates each step is 4 cm long, so the reference point is off by centimetres. The helper is also slow on long lines. I want it exact: for each segment, take the foot of the perpendicular, clamp the parameter to [0, 1], and fall back to the start vertex when the segment has zero length. A tie must go to the first segment, so a later segment replaces the best only when it is closer by more than 1e-9. That matches picking in table order along the chain.

The real defect is in the product code. Worked in single precision, d1² − a² left offsets of 0.5 at 0.0 or 0.7 on long segments far from the origin. Seam points can also fall to only one cell family under the half-open test. Wide numbers are written into fixed fields that overflow to asterisks. Those fixes sit in the profile-picking, mesh-sampling and number-text code. Their unit tests cover long segments in several directions, both families on a seam, and wide values written whole. This file needs an end-to-end check that they hold together through real MapInfo and GDAL layers.

The new test, MapGridPicksBothFamiliesAndWideNumbers, runs once for .shp and once for .mif on the mapgrid fixtures, with -cpsd1 and -tAll. The mesh is described by kGridX0, kGridY0, gridLevel, gridBed and gridNode. Interior nodes are skewed in a fixed pattern, and gridSeam lists each node of a column with the edge midpoints between them. The console must not report "outside mesh". The Long and Seam 1 CSVs should match hand-checked expected files: the gauges on the line sit at offset 0.0, those 0.5 off sit at 0.5, and the one 5 off is not picked.

For Seam 1 and Seam 4, at time 1 (s = 0) and Max (s = 1), every vertex row must hold the plane. The bed and bank columns must match the bed plane and its fixed shifts, and the three value columns must match the level. A row that holds only one family fails.

For wide numbers, the .mid files must contain no '*', and I pin exact rows for B1 and G1. The values should be 100000000 with −99999992, and 2e+09 with 1.9e+09. When ogrinfo is available, I read the point layers back. For shapefiles the field names are cut to ten characters, diff_mapgr, and the values carry five decimals. For .mif the full names are kept and the values are integers. On Windows the text is normalised to Linux line ends before it is compared.

Last, a search distance of 0 or less would pick every point at any distance, since it gives a Distance From LP of −2.0. I add a refusal case with -cpsd-1 that exits with 1 and prints the error "Calibration point search distance (-cpsd) must be greater than 0." The option checks elsewhere refuse -cpsd0 with -lp. They leave -cpsd0 alone when only -cp is given, because calibration points alone never search. The fixtures from make_cplp_mapgrid_fixtures.py and the expected CSVs in cplp_mapgrid have to exist for this test to run.